The game never loads a movie library at device start-up, and the movie objects are never cleaned up when the program ends. Instead it only reports both as not built yet. Games that play movie clips need a library to be loaded and made available to the movie players, then torn down in the right order on exit.

Right now InitDevices calls ReportNotBuiltYet for the movie libraries, and OnExitBegin does the same for the movie objects. So no player has a library to use. In the header I am giving CGameApp two member functions. One is LoadMovieLibraries, which loads the library the display calls for when switch 7 is on and publishes it. The other is UnpublishMovieLibraries. A unique_ptr<CDShowLibrary> member, movie_library_, owns the library. I use a pointer because the library is only present when the switch asks for it. A CDShowLibrary held by value, the way pixel_library_ is held, would always be built.

Order matters. The players run the library's code, so DeleteMoviePlayers has to come before UnpublishMovieLibraries in the destructor. OnExitBegin deletes the players while holding app_lock_. The header needs to include scene/dshow_library.h. A test should check three things: a clip plays from a loose file and from a DPK archive entry, and the players are gone before the library is unpublished.